When a session keeps replacing screenshots (each new capture handed to the running instance), the viewer's memory keeps climbing. Hundreds of MiB are held long after the images they belonged to are gone. The web engine only frees decoded images and collects garbage once it feels memory pressure, and today it judges that against the whole machine's memory. For a viewer that shows one page with a few large screenshots, that comes far too late. Memory should be released early and the session's footprint should stay near what one page needs. The web process must never be killed to achieve this.

Right now create_web_view builds a WebKitWebsiteDataManager and passes it to webkit_web_context_new_with_website_data_manager. The context then gets the document-viewer cache model, the scheme and automation. Memory-pressure settings are never touched, so the engine uses its defaults. The limit is derived from the machine's memory, capped at 3 GiB, and it is polled every 30 seconds. Against a limit that large, one page holding a few big screenshots never triggers a light or strong release. Every replaced capture therefore leaves decoded images and garbage behind until the process grows by hundreds of MiB.

Memory-pressure settings are a construct-time property of the web context, so I can't set them after the convenience constructor returns. Instead I'll build the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...), passing "website-data-manager" and "memory-pressure-settings" together. The settings come from a small helper in the anonymous namespace. It creates a WebKitMemoryPressureSettings with a 384 MiB limit (light release above a third, strong above half), a 5-second poll interval, and a kill threshold of 0 so the web process is never killed. The settings are a boxed type freed with webkit_memory_pressure_settings_free, not a GObject, so GObjectPtr doesn't fit. I'll return a std::unique_ptr with a custom deleter and add the <memory> include. The temporary lives until the end of the full expression, and the property setter copies the boxed value, so calling .get() on it inside the g_object_new call is fine. WEBKIT_WEB_CONTEXT casts the result for GObjectPtr. The header comment should also mention that memory pressure is now felt early.

I prefer this to other options. Clearing caches by hand on each capture would need hooks in other code and wouldn't reach the engine's own image decoding. Tightening the cache model further isn't possible, since DOCUMENT_VIEWER is already the leanest. A killing threshold could cost the user the page, so it stays at zero.

To pin this down, the startup probe gets a -r N option. It relaunches the command N times with --capture, presses Return while each capture returns, waits for it to settle, and prints the tree's PSS after each one. A test should show the session's PSS leveling off across repeats instead of climbing steadily. It should also confirm that the first-paint timings are not made worse by the 5-second poll.